Opening a newsletter's statistics page is supposed to check the sender's bounce mailbox. When returned copies of this newsletter are found and the user agrees to take them in, the matching recipients should be marked failed: permanently for hard failures, pending for temporary ones. Each returned message should count only once. Returns that belong to a different newsletter must leave every recipient's status alone. Declining should change nothing. None of this is checked today against a real mailbox, so a regression in the POP3 download, report parsing or confirmation flow would go unnoticed.

The send command tests already talk to a real SMTP peer through AiosmtpdServer. They drive the main window with key presses and answer modal boxes with a ModalScript. Nothing in this fixture exercises the receiving side, where the bounce checker logs into a POP3 mailbox and matches delivery reports to recipients. I want an end-to-end test that starts a real mailbox peer loaded with canned messages and a known user and password. I'm including a DovecotServer helper for that and will probably need to add it next to the other peers, so that part still needs writing or a look.

The canned messages have to look like real delivery status notifications: a multipart/report with a message/delivery-status part carrying "Action: failed" and a Status code, and a text/rfc822-headers part carrying the original X-KV-Message-Id. I build that id as the newsletter id, three underscores, the recipient id, then a host part. The checker probably relies on this to tie a report back to both the newsletter and the recipient. Three reports cover the interesting cases. Status 5.1.1 for {U-ANN} should become NdbSendFailedPermanently. Status 4.2.2 for {U-BO} should become NdbSendPending. A 5.1.1 for {U-CY} under a different newsletter id must leave cy at status 0. For the matching to work, the letter needs that newsletter id and its three users need those user ids. The sender needs bounce checking enabled and the POP3 server, port, user and password pointed at the mailbox.

To start a check I switch to page 1 and then to page 3 with Ctrl+1 and Ctrl+3, and I assert that the visible page is 3. Going through page 1 first means each pass is a real switch onto the statistics page, so I can trigger it twice. The first pass answers "No" to "New status information is available." After that, ann must still have status 0 and the newsletter must not be modified. The second pass answers "Yes". That the question comes up again is itself a check: declining must not consume the returned messages, or the second box would never appear and the script would time out. I give qWaitFor 20000 ms because a real POP3 round trip on a loaded machine can be slow. On failure it reports which answer hung.

After accepting, I check the three statuses. I also expect HandledBounces to hold 3 entries, which includes the foreign newsletter's report. Each downloaded message is recorded as taken once the user accepts, whether or not it matched, so a later visit won't ask about it again. I also want the newsletter marked modified, since the statuses and the handled list have to be saved, and the checker no longer running, so nothing is left in flight when the window closes.

The test reaches into the window for the newsletter view's bounce checker and for the shown newsletter's handled-bounce list. Those accessors, GetBounceChecker and HandledBounces, probably have to be exposed or added if they aren't already. I'll confirm that when wiring this up. The status helper looks up log entries by address and treats a missing entry as 0, so "never touched" and "no entry" read the same, which is what I want for cy.

I assert that the mailbox started and print its log if it didn't. That way a missing or broken Dovecot shows up as an environment failure, not a confusing timeout further down.